The Pomoc button on the login dialog is greyed out because help is not read on this platform, so a user signing in has no way to reach help. That button should open the help topic for signing in, just as the other dialogs' help does.

Today the TLoguj constructor adds a Pomoc button with HelpRole to the OkCancelButtons box, names it PcPomoc, and then disables it. The comment gives the reason: the help file is not read on this platform. Other dialogs are getting help wired the same way. TKonfig's button is being treated alike, and TWybJedQ is replacing its inline QMessageBox with shared help. So the login dialog should not stay the odd one out. I'll include Help.h and call ConnectHelp with the button, the dialog as parent and HelpContext::Logowanie. I won't hand-roll a message box, so the page mapping stays in one place.

The object name PcPomoc and the button text stay as they are. The OK and Cancel connections to confirm and reject also stay. The Logowanie entry probably needs to be in the help topic table, otherwise HelpPageOf falls back to the contents page. A test should check that PcPomoc is enabled and that clicking it asks for the Logowanie page.